Diagnostics in the program are written several ways: printf, puts or fputs to stdout (some with a manual fflush), and fprintf or fputs to stderr. Warnings about bad WRASTER gamma or color-resolution settings in the context setup go through plain printf like the rest. Messages and errors should go through one consistent path, so their destination and flushing can be controlled in one place.

In readEnvironment, a bad WRASTER_GAMMA_CORRECTION-style value (anything that doesn't parse as three positive floats, NaN included) or a color resolution outside 2 to 6 triggers a printf warning to stdout. The rest of the setting is then skipped. Other files mix puts, fputs with fflush, and fprintf to stderr for similar messages. The project is moving informational output to printMessage and errors to printError, both declared in messages.h. Here I only include that header and swap the two printf calls for printMessage, keeping the format strings and the "wrlib:" prefix exactly as they are. These are warnings that don't stop the program, so the message path fits them better than the error path.

The validation conditions stay untouched, so rejected inputs and the flags set on success are unchanged. I still need to check that printMessage takes printf-style variadic arguments and writes to stdout. I also want to know whether it flushes, since the map code used to flush by hand. A test should feed an invalid gamma string, such as a NaN triple, and a cpc of 1 or 7. It should then check that the same text appears and that no RC_GammaCorrection or RC_ColorsPerChannel flag is set.